Every dialog and page paints its background with its own private copy of the same light grey (192, 192, 192). The face colour should come from one shared definition, so that the whole UI stays consistent and a future change to it happens in one place.

Today the LECS config page declares a file-local kGrey of 192,192,192 in its anonymous namespace and passes it to setBackColor in the DConfigDlgLECSPG constructor. The same constant appears in the LES page, the MPOA stats page, the main dialog, the IP PVC dialog, the ELAN dialogs, the LECS stats page, the MPOA counters dialog and the signalling page. The LECS stats page and the MPOA counters dialog also each define their own text limit of 30. These are copies of one colour, and nothing ties them together.

I switch each of these files to kit::kFaceColor and delete the local kGrey. The constant that is still needed here, kWhite, and kBlack stay where they are. I still need to check that kit::kFaceColor is reachable from this file through its includes, and that its value stays 192,192,192, so the page does not change how it looks. I am not changing the tooltips or load(). A visual check that the page background is unchanged is the useful test.